The grid's column filter dialog is awkward to use from the keyboard and hard to read afterwards. In a "from … to" range, Enter in the "自" box should move to "止", and the first Enter in "止" should accept the dialog, for numbers and for dates alike. A column whose stored value is a plain date string but is displayed as "2024.03.01" should be offered and searched in that displayed form. A window also needs a status line showing the row count, saying when a filter hides rows (shown/total), and offering a "取消过滤(&X)" button to clear it.

The grid tools tests already cover filtering: clearing one window's filter leaves other windows alone, each grid sees only its own entries, and a closed data set is not filtered. None of them drives the range dialog's two boxes with Enter. None filters a column whose display format differs from its stored text. None checks anything that tells the operator a filter is active. So I am adding three tests, declared in the private slots next to the existing ones. They reuse the file's helpers: `filterWith` runs the dialog, `openKinds` loads the kinds table, `idsOf` reads back the surviving ids, and `button` finds a dialog button by caption.

For the Enter behaviour I use a data-driven test with two rows. The "numbers" row works on ID0000 and uses the line edits `edtLow`/`edtHigh`. The "dates" row works on RQ0000 and uses the date edits `dtpLow`/`dtpHigh`. The filter should accept the range on the first Enter in the second box, not after some extra key. So the test checks every step. After Enter in the low box, focus must be on the high box and the dialog must still be visible. After Enter in the high box, the dialog must be hidden and its result must be `QDialog::Accepted`. Both rows filter to 1..2, or 2024-03-01..2024-03-02, and both expect ids 1 and 2. Running the same test over the two widget types keeps a fix for one kind of editor from leaving the other behind.

The display-format case matters because business dates are often selected as `to_char(..., 'YYYYMMDD')` and only formatted as "yyyy.MM.dd" for display. If the filter works on the raw text, the operator types what they see and gets nothing back. The test gives the RQ column the format "yyyy.MM.dd" and makes the RQ column current. It then checks two things. The low box must open pre-filled with "2024.03.01", the current cell as shown. Entering the prefix "2024.03.0" and pressing "确定(&Q)" must keep ids 1, 2 and 3. Matching on a prefix of the shown text checks that the match runs on the formatted value rather than on the stored "20240301".

The status line is a new widget. It is built on the filter object and the window, and it has to follow the data set as it changes. I cover its whole life in one test. Before the data set opens, its text is empty and the clear button is hidden. After `openKinds` it reads "共 4 行". Filtering XMMC00 on "血" leaves one row, so it reads "已过滤：1/4 行" and the button "取消过滤(&X)" appears. Clicking that button must do the same as clearing the filter: `recordCount` goes back to 4, `GridFilterEntries()` is empty, the text returns to "共 4 行" and the button hides again. I give the window and the data set object names, since the filter entries are probably keyed by them.

The edge cases are a filter that leaves nothing and a data set that closes. The first must still count as filtered and show "已过滤：0/4 行", not fall back to the plain count. The second must blank the line, so a closed grid never shows a stale count. The clear button's visibility is only meaningful on a shown window, so the test calls `window.show()` before checking it.

Beyond the tests, the filter dialog needs its Enter handling and display-aware matching, and GridFilter needs the status widget with a `clearButton()` accessor. Two of the other test files pull in "widgets/GridFilter.h", so that header is where it belongs. This file probably needs the same include along with QDateEdit, and that still needs a look.